A run statement today can only draw the dynamical plane of one map: every pixel is a starting point, and the map's parameters are fixed numbers. We want a run to be able to draw a parameter plane instead. There, each pixel gives two of the function's variables values of its own, and the picture shows how basins or convergence change across those values. The run should say so in its recorded settings. It should fail with a clear message when the plane settings are invalid. It should also warn about reads the same way it does now. This matters for exploring bifurcations without writing many separate runs.

Right now `tBLAMRunStatement::run` finds the picture output, warns about reads, substitutes variables, and hands off to `compute`. `compute` always calls `computePicture`, which times the ordinary picture and traces the milliseconds. `tFunction` compiles its formula programs with every variable folded to a constant. So there is no way for a pixel to carry its own parameter values. That is why a parameter plane cannot be drawn. The other side of the change gives `tFunction` `copyWithParameters` and `setParameters`, and `tFormulaProgram::compile` takes a list of parameter names that stay inputs. Each thread can then own a copy and set p and q per pixel without recompiling.

In this header I need a few things. First, a forward declaration of `tBLAMPlaneSettings`, which reads the plane from the environment and the function. Second, a `tParameterPlane` declaration. Third, a new `computePlane` beside `computePicture`. `compute` picks `computePlane` when `plane.isOn()` is true. I'd rather keep `computePicture` untouched than bolt a plane mode onto it, because the two loops differ in who owns the function copies. Both paths need the same "milliseconds since begin, traced" step, so I factor that into `tookSince`, taking a `steady_clock` time point. That needs `<chrono>` here. `compute` gains the plane argument. `warnAboutReads` also gets the plane. The variables that become per-pixel parameters are read on every pixel, so the stale-read warnings probably must not fire for them, or must describe them differently. That still needs a look in the implementation.

Edge cases matter. A plane setting that fails to read must stop the run through `progress.fail` before anything is computed. Also, the settings string gains the plane description, so a plane run and a plain run with the same other settings stay distinct. Tests should pin a few things. A plane run must give each pixel the parameter values for its position. A run with the plane off must give the same picture as before. A bad plane setting must fail with its message. The recorded settings must include the plane.